Named user levels ignore case only for ASCII letters. Turkish names such as Çaycı, şoför or İzci differ by case between the user list, the list operations (/ulist, /ruser, merging) and script event headers. So an entry written in one case is not found in another, or gets added a second time. Case should be ignored for the Turkish letters too (Ç/ç, Ş/ş, İ/i, I/ı). A name that differs by a real letter must still not match.

Level names are compared with text_equal_nocase in four places. The event walker's level_test matches a named header against the user's levels. users_line_match looks up a level name in a user line. In the list operations, has_level and the first-number check in userlist_levels_op compare level keys. text_equal_nocase probably folds only ASCII, so "Çaycı" and "çaycı" count as different. The result is that /ulist misses the entry, /ruser leaves it in place, and merging "Çaycı" with "çaycı,İzci" keeps both. I'll switch all of these to text_equal_folded with the Turkish flag set to true, so every name comparison agrees. Only the name comparisons change; the file-path check in var_file_save keeps text_equal_nocase.

In the ListOperations table I'll pin down that "çaycı" finds "5,Çaycı" and that "çaydı" does not. "/ruser ÇAYCI" on "5,Çaycı,şoför" should leave "5,şoför". Adding "çaycı,İzci" to "Çaycı" should give "Çaycı,İzci", keeping the existing spelling and adding no duplicate. An events test should show headers in any case firing for the same user, while "çaydı" does not fire.